A folder that fails to open leaves a descriptor of -1. Passing that -1 to the direct write calls is read as "whole host path", so the folder or file lands in the current working folder. A bad descriptor should fail with EBADF and create nothing.

Today `SistemaArchivos::kRutaHost` is -1. That is also what a failed open leaves in the caller's descriptor. So when `AbrirCarpetaDirecta` fails and the caller passes the -1 along unchecked, calls like `CrearCarpetaDirecta` or `CrearArchivoDirecto` take "x" as a host path. They then make it relative to the current folder instead of failing. The simplest fix is to move the marker to a value no descriptor can hold. I pick INT_MIN, which needs `<climits>`. With that, -1 reaches the system call as an ordinary bad descriptor and returns EBADF. I prefer this to adding a separate flag parameter to every direct call, or to special-casing -1 in each implementation.

Implementations that compare against `kRutaHost` by name should keep working. Any caller that writes a literal -1 to mean "host path" still needs a look. A test should set the current folder to an empty place and call the create and open calls with -1, expecting EBADF each time. It should then check that the folder is still empty. It should also check that `kRutaHost` with a whole path still opens.